Endpoints can hold only IPv4 addresses today. Peers, relays and tests need IPv6 endpoints as well, for example "[2001:db8::7]:500". The STUN/TURN address reader in this file should still produce correct IPv4 endpoints once the endpoint's address type can carry either family.

Right now read_address builds an Endpoint with an empty ip and the decoded port. It then writes each of the four octets straight into endpoint.ip[i]. Each octet is XORed with the matching byte of the magic cookie, or with zero when the value is not xored. That works only while Endpoint::ip is a plain four-byte array. The endpoint's ip is becoming an address type that can hold IPv4 or IPv6, and it can no longer be indexed and filled in place as four bytes.

The attribute parsed here is still IPv4 only: the function returns nullopt before this point on the path shown. So I'll decode the octets into a local std::array<std::uint8_t, 4> and construct the Endpoint at the end, with ip taken from that array and the same XOR-masked port. That should convert through the address type's IPv4 construction, which I'll confirm. The masking and bounds stay the same. A test should check that an xored and a plain IPv4 attribute still decode to the same endpoint as before.